Formatted string construction only handles a '*' when it comes straight after the percent sign of the first conversion, as in "%*d". A '*' after flags or as the precision, as in "%-*d" or "%.*f", is not treated as taking the first value, so the value lists no longer line up. Any '*' in the first conversion should take the first value, an integer, as its width or precision.

Right now expand_first skips leading "%%" pairs and then checks whether the text at the first '%' is exactly "%*". Only then does it splice the first value in as the width. Any other conversion goes to conversion_end and is formatted by vformat_bounded with the single first value. For "%.*f" that conversion still contains a '*', so it reads an int and then a double from a list that holds only one value. The fix is to look for the first '*' between p and the conversion's end. If there is one, I replace just that character with the integer formatted by "%d" and leave the rest of the conversion for stage 2 to fill with the later values. The old "%*" case is then just a '*' at p+1, so one branch covers it. I also move the conversion_end check ahead of va_start, so an unterminated conversion returns its escaped tail without touching the argument list.

The doc comment on the formatted constructor needs to say "width or precision". Tests should pin down "%.*f" and "%-*d" with later values, "%*d" as before, a "%%" before the first conversion, and a trailing unterminated '%'. A negative value in the precision position would give something like "%.-3f", which stage 2 probably does not read as intended. That still needs a look.